In CMainFrameWnd::RemoveLeftDownloadFiles, the check for whether a file name ends with the partial-lyric suffix is spelled out by hand with a size guard and a `compare` at a computed offset. It should be a plain suffix test that reads at a glance, with the same results, so the cleanup logic is easier to trust and maintain.

Today `isLyricPart` first checks that the name is at least as long as `lyricPart`, the string that `PartialDownloadPath(L".zwl")` returns. It then compares the tail of the name against `lyricPart` with `compare(name.size() - lyricPart.size(), ...)`. That is a hand-written suffix test. The size guard only exists so the subtraction cannot wrap. `std::wstring::ends_with` says the same thing directly and handles a name shorter than the suffix by returning false. I am keeping the lambda and its name, since the code that follows uses it for both the temporary folder and the lyrics folder. Only its body becomes a single call.

`ends_with` needs C++20. The project may build that way already, though the other code in the same effort only uses `std::any_of`, which C++11 already has, so I should confirm the language setting. The behaviour does not change, including when the name equals the suffix exactly or is empty. A test should pin down three things: names that end in the partial-lyric suffix are removed, a finished lyric with its own name is kept, and a name shorter than the suffix is not matched.